When a long source is converted first in resumable pieces, the run's overall "time left" does not account for the files queued after it. During that phase it only reflects the general run estimate, so the figure can be lower than the long file's own remaining time. Users see a total that makes no sense. While a long file converts in pieces, the run's time left should include that file's remainder plus the later resumable files and the ordinary tasks, estimated at the measured conversion pace. If some length is unknown, no figure should be shown.

Right now RunRemainingMs returns -1 once the run is finished or the clock is invalid. Otherwise it asks estimate_ for a figure based on elapsed time. That ignores the resumable phase. resumableProgress already computes a per-row RemainingMs from the measured gain since resumeBase_ and resumeBaseMs_, but it doesn't keep the latest share done. The run-level number therefore knows nothing about the long file or what follows it.

While resumeRunning_ is set and nextResumable_ > 0, I'll branch to a new helper. It takes the current job's row RemainingMs and derives a pace, meaning media microseconds per wall millisecond. The pace comes from the share gained since the base (resumeDone_ minus resumeBase_) times the job's media span, divided by resumeClock_ time spent since resumeBaseMs_. I'll then sum the media length of the remaining resumable jobs and of every row in taskRows_, and add media divided by pace to the file's remainder. Using media rate rather than per-file time covers both cases, one file using every processor or several sharing them. To support this I need a resumeDone_ member, updated on each report, and a declaration in the header.

Edge cases return -1. These are: the file's remaining time is still unknown (below zero), no gain or no elapsed time has been measured yet, a row index is out of range of DataFileList, or an entry has a missing or non-positive length. A partial sum would understate the total. The test should check that during the long file's progress, whenever its own RemainingMs is positive, the run remaining is strictly greater. It should also check that this case occurs at least once.